Refining knots with a snap step that is huge, infinite or vanishingly small should not damage the curve. An infinite step can fill the knot vector with non-finite values. Such steps should mean "don't round", leaving the knots and inserted values unsnapped and keeping the record usable.

Today `kglNURBS::RefineKnots` rounds whenever `snap > 0`. It does this with `snap * floor(v * (1 / snap) + 0.5)`, applied to every existing knot in `U` and every inserted value. For an infinite step, `1 / snap` is 0, so the floor is 0 and the result is infinity times 0, which is NaN. Every knot then goes non-finite. For an extremely small step, scaling by `1 / snap` pushes the values toward the edge of the double range, probably with lost precision or overflow depending on the magnitude. Neither step is a meaningful rounding grid. I'll treat them like a step of zero and skip snapping unless `snap` is at least 1e-12 and finite. I prefer this to clamping the step into range, because a clamped step would silently round to a grid nobody asked for.

The test refines a curve with inner values 0, 0.6 and 1 using both 1e-300 and infinity. It asserts the call still returns 1 and that every resulting u knot is finite.